Every subcommand's configure step runs whenever the CLI starts, even for subcommands that were not given on the command line. That lets one subcommand's default answers override another's dialog handlers. Only the global steps and the steps of the subcommand actually invoked should run, so each command gets exactly the answers its own options set.

Today cli_invocation::configure is a plain vector of functions. Both run_cli and the test helper prepare loop over it and call every entry. Each subcommand registration pushes its own steps that set answers on cli_services from its options. So when the user runs "second", the steps for "first" still run, and their defaults can answer dialogs meant for "second". Nothing records which subcommand a step belongs to. I could filter inside each lambda by checking its own subcommand's parsed(), but every call site would then have to remember to do that. Instead I'll make configure a small class that tags each pushed step with an owner. add_action_subcommand sets the owner to the subcommand it just created, and run skips steps whose owner was not parsed. Steps pushed before any subcommand keep a null owner and always run.

Both callers change to configure.run(ui). A test should register global, first and second steps, parse "second", and check that only "global" and "second" ran and that the command is 2.